A customer whose email address is longer than the customer email column cannot add activity to their own support request. The stored address was cut to fit the column, so the full address they give no longer matches. They should be recognised as the owner.

Today CustomersRequest takes the request's CustomerEmail, pulls out the address part with ExtractEmailAddress, and compares it, ignoring case, with the caller's address after TrimBlanks. When the request was created, its texts were cut to their columns, so a very long customer email is stored shortened. The caller still sends the full address, so EqualsIgnoringCase fails and the customer gets the same empty answer as a stranger. I don't want to loosen the match to a prefix check. That would let other addresses through. Instead I'll cut the given address exactly as the column cut the stored one: trim first, then CutToColumn to 255. I still need to check that this mirrors the order and width used when storing.

Empty addresses on either side still match nothing, because the owner.empty() guard stays. One case probably still differs. If the stored value holds more than a bare address, the cut lands elsewhere, so I'll note that. The test should create a request with an overlong email and then post an activity carrying that same CustomerEmail, expecting VEX_RESULT_OK.